Game saving and loading do nothing yet. When a script asks for a save or a load, the player only notes "not available yet" in its trace. Settings and read marks are never written to save.dat or read back, and scripts have no way to list the captions of saved games. I want save and load to work against save.dat, with status data kept across runs. Save slots should be listable from script. A save.dat the player cannot read, or one from a newer player, must never be overwritten, because that would wipe the user's progress. Every failure should be reported clearly.

Today `ProcessPending` checks `pending_.load` and `pending_.save`, writes a "not available yet" note, and clears each request. `ReadSaveTitles` opens save.dat as a `TVrFileCollection`. It picks out entries named `GAMESAVEDATA` followed by up to nine digits, skips four bytes and reads a length-prefixed caption into the public `saveTitles`. Nothing ever writes the file. No status entry is read at startup. The caption list also has no script functions serving it from this class.

What's needed is a real path through save.dat. The serialisation already lives in save parts, and the player owns them in a fixed order: scene, history, read marks, interpreter, variables and tables for a game save, plus status variables, read list, picture cache and tables for status. So `TProject` should take the two `SaveParts` collections through `ProjectOptions` and not learn their formats itself. It goes through a `SaveArchive` that reads the existing file, replaces one entry, composes the whole file and writes it with `WriteFileAtomic`. That way a crash mid-write leaves the old file intact. A game save puts the status entry into the same write, so the file never holds one without the other. `saveTitles` becomes private `saveTitles_` behind `SaveTitles()`, `GetSaveTitle` and `SetSaveTitle`. The caption is updated only when the write succeeds.

The part that worries me most is losing progress. If the status entry can't be parsed, or its version tag is above `kStatusVersion`, the run starts with defaults. In that case I block all writes for the rest of the run and say why once on `options_.messages`. A failing write, such as a disk error or permissions, is reported only once per run, and the old file stays as it was. Loading is stricter in one direction. A header version below `kOldestGameSaveVersion` or above `kGameSaveVersion` is refused. So is any parse error: the player shows a warning prompt, writes a trace note and leaves the running game untouched. This relies on the parts parsing everything before they commit anything. A missing file or missing slot is a silent no-op. I clear each pending request with `std::exchange` before running it, so a failing request can't repeat every frame. `ProcessPending` still returns true whenever a load was requested, and I'll reword its comment to say so.

Edge cases: an empty caption saves nothing, and so does a missing save path or missing parts. When the save folder belongs to the title, which is when `makeSaveFolder` is false, `SaveStatus` does nothing if that folder doesn't exist. Otherwise the folder is created on the first write. The constructor should read save titles and status before the title's first load. I'll also set `disc_.title` after those reads rather than before.

For scripts I register `GetSaveCaption` and `ListSaveCaption` next to the script functions and unregister them in the destructor. `ListSaveCaption` fills its var arguments with one-dimensional arrays of captions and slot numbers and returns the count. If the named variable is a plain, non-system, non-reference item, I replace it with an array of the right type. Otherwise I fall back to `AssignConverted` into whatever it is.

Elsewhere, the player has to resolve the save file path, decide `makeSaveFolder` and register the parts in order. The history part moves to the shared replay helper, and the header needs the new members. Tests should pin down several things:
- a save followed by a load restores state;
- a newer status version blocks writing and leaves the file's bytes unchanged;
- a bad game entry leaves state untouched and warns once;
- a failed write is reported once;
- an empty caption writes nothing;
- `ListSaveCaption` returns slots in the file's order.